Every test fixture that needs the platform layer without a display builds its own PlatOptions, sets headless, and calls plat_Configure. This identical three-line block is copied across many test files. I want headless setup defined once and shared by all the tests, so they stay consistent when the options change.

The RasterInternal fixture's SetUp builds a zeroed PlatOptions, sets headless to 1, and asserts that plat_Configure returns 0. After that it checks GetSysInfo and r_AllocMaxTextures. The same block appears in the rasterizer-export test, the engine environments, the scripted-input test and others. If the headless configuration ever needs another field, every copy would have to change together. The shared test-support header for the platform already holds helpers like AdvanceTo, so a function there that returns plat_Configure's result is the natural home.

I have the helper return the int instead of asserting inside it. ASSERT_EQ only returns from the function it sits in, so the check has to stay in each caller's SetUp, SetUpTestSuite or test body. Here that means including the support header and asserting the helper's result equals 0, with the rest of SetUp unchanged. Other files get the same substitution. The tests themselves cover it: each fixture should still configure headless and pass its existing checks.